The holds window accepts amounts that the register's entry row would refuse. Someone can type a thousands separator, a sign, three decimals, zero, nothing at all, or a number past the largest allowed amount, and Add or Subtract goes ahead anyway. Adding to a hold can also push it past the largest amount. A change that drives a bank's balance beyond what the register can keep ends in an error instead of a clear message. The window should apply the payment cell's rules and messages, store nothing when it refuses, and leave the window open so the user can correct the amount.

Right now cmdAdd_Click and cmdSubtract_Click pass txtAmt's text straight to Money::parse and work with the result. Nothing checks the typed text first. Add then sums it with the held amount and stores the result through setHoldAmount without checking that total either. store calls the change callback and passes its Entries::Passed to the main form. If Money raises its overflow error while the running balances are worked out, the AppError escapes to guard, and the user gets no sensible explanation.

I want the same rules the entry row's payment cell uses, so the window should share them rather than repeat them here. I'll call EntryRules::amountRefusal on the typed text, asking for a positive amount. If it returns a refusal, I show that message, put focus back on txtAmt and select the text so it can be retyped. Both buttons run this check before any arithmetic. Add also needs a second check after summing, because a valid typed amount plus a valid hold can still exceed the largest amount. For that I reuse the existing isAmountTooLarge check and largestAmountMessage.

The balance limit is a different problem. Only the register's recalculation finds out that a balance has overflowed, so predicting it here would copy that logic. Instead, store catches an AppError carrying Money::OverflowError, rethrows any other error, shows EntryRules::balanceLimitMessage and returns false. Add already unloads the window only when store returns true, so nothing is stored and the window stays open. The header comments for store and the new helper need updating to match.

One case changes behaviour: a deposit leaves "0" in the box, so subtracting now gets the payment refusal, and that existing test row has to expect it. New tests should cover separators, a sign, three decimals, zero, empty input, too many digits, a hold pushed past the largest amount, and a balance pushed past the limit. Each should show the right message and leave the hold and all balances unchanged. Tests should also confirm that trailing blanks and a single decimal are still accepted.